The recorder's choice of the next programme is tied to the list rather than the schedule. It takes the first row in list order, not the earliest start. It remembers that choice as a row number, which only stays right as long as every row change above it is reported. It also writes the status-bar texts itself, so the headless command-line session has to carry a do-nothing status bar. The clashes found during each choice are thrown away, so nothing else can report them.

What is wanted:
- The next programme is the earliest in start order.
- It follows the same programme wherever that programme's row ends up.
- It no longer depends on a status bar.
- The clashes it found are available, so the JSON output can show each programme's id, whether it is next, and what it clashes with.

Today NextProgramme holds a ScheduleList and a StatusBarPort. Find_Next_Schedule sets the programme panel to "NO PROGRAMS TO RECORD", hides the counter and split panels, calls FindClash on the list, and walks rows 1 to rowCount. It skips a row whose Status cell reads "Stopped" or which was recorded to its end, and takes the first row whose buffered end is after now. The chosen row lives in nextRow_, and rowInserted and rowRemoved shift it. Everything is read back from cell text, even the finished key (date, time and channel cells). So list order, not start order, decides what records next, and any missed row notification leaves nextRow_ pointing at the wrong programme.

The ScheduleDocument already knows programmes by ProgrammeId. It has the schedule's start order, each programme's status and times, and the mapping between ids and rows. So I plan to hold the document instead of the list.
- The class iterates schedule.inStartOrder() and checks statusOf for Stopped and timesOf for the buffered times.
- It keeps the chosen id rather than a row, and derives NextRow from document_.rowOf(id_) on demand.
- With the row derived each time, the observer hooks can go rather than being patched to track ids.
- The finished key is built from the ScheduleItem fields.
- findClashes returns its result, and I keep it in a member so callers can read it after the choice.
- The result still goes to the list for display.

Instead of a status-bar port, a plain callback fires at the start of every choice. Whatever shows the texts can then reset its own panels, and the headless Session can drop NoStatusBar entirely. The GUI side that used to rely on the panel reset still needs a look, so it can install that callback.

Edge cases:
- Id 0 means none, and any() depends on NextRow() being non-zero, so rowOf(0) presumably has to give 0.
- take(row) now maps the row through idOfRow before looking up times, and it leaves chosen_ false when the programme has no times.
- Other callers that passed the list, such as recoverLeftoverParts, move to the document and iterate by id.
- printJson takes the document and NextProgramme to emit id, times, next and clash ids.

Tests should pin down several things:
- A programme starting earlier wins even when its row sits lower in the list.
- The chosen id survives a row being inserted above it.
- Stopped and finished programmes are skipped.
- The clashes from the last choice are exposed.
- The listener runs once per choice, before anything is chosen.